Exporting large tables with date or date-time columns is slower than it should be. Each date value reads and interprets the column's format string again, even though that format stays the same for the whole export. The same happens wherever the general date-time formatting routine is called repeatedly with the same few formats, such as a locale's short date. Number columns already avoid this. Date-time formatting should get the same treatment, with output that is identical to today's, including when a column's Format is changed between exports.

In FormatValue, the date-time branch parses the raw text with TryStrToDateTime and then calls FormatDateTime(column.Format, v, fs, text). That free function builds a text buffer and calls RenderText on the format string, with "c" substituted when the format is empty. So the format is walked again for every value. A TDateTimeFormat type with a Render(dt, fs, out) method already exists, so a compiled form is available but unused on this path. Number columns are handled better. TExportColumn::NumberFormat() keeps a mutable compiled TNumberFormat and rebuilds it only when Format no longer matches the compiled Source().

I'll mirror that for dates. TExportColumn gets a DateTimeFormat() accessor backed by its own mutable TDateTimeFormat and its own valid flag. I'll rename the number members to compiledNumber_ and numberValid_ so the two caches read as a pair. Keeping the flags separate matters: a column could be asked for both forms, and one cache must not mark the other as valid. Comparing Source() against Format on every call means a change to Format between runs still takes effect without any invalidation hook. The format settings are still passed at Render time, not stored in the compiled object, so a locale switch via Formats.SetLocale should still apply.

I could instead make only the free FormatDateTime smarter and leave FormatValue alone. But the column is the natural owner of its compiled format, just as it is for numbers, and going through it avoids a lookup per value. I'll still give FormatDateTime a small thread_local cache of four compiled formats, round-robin, keyed by the format string. Other callers pass the same few formats too, and thread_local keeps concurrent exports from sharing state.

The empty format needs checking. The old free function mapped an empty string to "c" before rendering. Both new paths construct TDateTimeFormat directly from the string, so I need to confirm that TDateTimeFormat treats empty as "c". If it doesn't, the columns with no explicit Format would change output. The datetime header also has to be included from the column header.

Tests should check that date, time and date-time columns render byte-for-byte as before across several formats, including the empty one. They should also change a column's Format between two exports and confirm the second export uses the new format. For the free function, they should cycle through more than four distinct formats and check that evicted entries still render correctly. Finally, the same column should be exported under two locales to show that the format settings are not frozen into the cache.